The save-game header also declares quitting, the game's end and the printed result line, and it holds the outcome enum. Saving and resuming should stand alone, and the quit question, the end of the game and its result line should sit with the engine's main routine.

Today the save-game header covers more than its name says. It declares askQuit, endGame and resultLine, and it defines the GameOutcome enum with outcomeWon through outcomeDescriptionMissing. The matching source file therefore pulls in the message box, rules, screen, input, card images and termination headers only to ask the quit question, run the end rules and print the result line. Those are parts of the main routine's life cycle, so I move the enum and the three declarations into the main routine's header, give them short comments there, and cut this header's opening comment back to saving and resuming.

The enum values and the result-line format (" " + number + CR LF) have to stay exactly the same, because callers outside depend on them. Every file that includes the save header for these names probably needs to include the main routine's header instead, and that still needs a check. askQuit still calls saveGame, so the dependency now runs the other way. A test should pin resultLine's output for an outcome and a points value, including points clamped at 0 and 0xFFFF.